The whole-program test for a failed module listing only runs under Wine and skips everywhere else. It works by putting a broken psapi.dll in the program's folder and counting on Wine to load that copy first. The program is meant to take the process-status library from the system folder only, so that trick no longer makes the listing fail. The test would then wait for a message box that never comes. The failure path still needs coverage that runs on any host: the message shown while the window is hidden, the report kept up to the file lines, and an empty module list.

`FailureShowsItsMessageAndThePartialReport` in the `LoadNotice` suite is gated on `running_under_wine()`, which looks for `wine_get_version` in ntdll. The test copies `fixture_text.dll` into `program_folder_` as psapi.dll and starts the program. It then expects a message box reading "An error occurred while locating the file: ProcessInfo" while the window is still hidden. After it clicks OK, it checks three things: the report has exactly `kFirstFileLine + kTableSize` lines, the last line is about the last entry of `kSystemFileTable`, and the list box is empty.

The whole setup depends on the loader picking up a library from the program's folder. If psapi is bound from the system folder only, the planted copy is never loaded and the listing succeeds. `wait_for_message_box()` then returns null and the test fails, and it only ever ran under Wine anyway. I see no honest way to break the real system library from outside the process, so I'm deleting this test rather than looking for a different trick. The same case moves into the in-process window tests, where the substitute platform can make psapi lack `EnumProcesses`. That failure is real as far as the program is concerned and does not depend on the host. With the test gone, `running_under_wine()` probably has no other callers in this file, so it goes too. I still need to grep the project for other uses before removing it.

The in-process version is also more exact. The fake file system decides which files exist, so the last report line can be pinned to " <last name> :   File not found" instead of accepting either the path form or the not-found form. I'm setting PATH in the fake kernel32 so the file lookups follow a known search order. The in-process test needs the split-lines helper, so that file gets one more include.

The new test should pin down four things. There is exactly one message, with the ProcessInfo text. The window is not visible at the moment the message is told. After the window is shown, the report holds four header lines plus one line per table entry and nothing after them. The module list box has zero entries. `ComesBeforeTheWindowAndTheReportFollows` stays in the whole-program suite as it is.